Showing even one close-up cell of the world base map currently inflates and prepares that scale's entire layer, even though only a small part of it is drawn. That costs memory and start-up time, and a drawing that is still running when the program ends has to finish that load first. A street-level view should cost only the few blocks it shows. A damaged part of the file should draw as water and be logged once, while the rest of the map still draws. Files in the older uncut format should be refused. A cell cut short by the program's end must not be kept as finished.

Today MKBaseMap inflates a whole scale the first time anything asks for it, with an inflation limit of 64 MB. It then cuts the land into blocks itself, using fixed grid bits of 2, 4 and 6 per scale and Sutherland–Hodgman clipping against each block's edges. `draw` returns nothing and cannot be interrupted. The test `LoadsItsScalesAndRefusesDamage` feeds it a header-only file, a version-1 file and a missing file, and expects three log lines. So the cost of a detailed view is the whole 1:10m layer, paid on whichever drawing thread gets there first.

Cutting later at run time would not help, because the bytes still have to be inflated in full. Instead the cutting moves into the writer (MKBaseMapWriter). Each scale entry carries a u16 denominator, u8 grid bits and a u32 table offset. The table lists an offset and a length for every block. Each block is compressed on its own, with whole map points counted from the block's corner. The reader then loads only the header and tables up front, and a block is inflated once, by whichever thread first needs it. Version 2 files held their scales uncut. Rather than keep two readers, I refuse them. The refusal test gains a version-2.tvbm case and expects four log lines. That fixture file still needs to be made.

The real risk is that drawing block by block no longer matches the uncut drawing. Fills could show seams where neighbouring blocks meet, and a coast stroke could run along a block's cut. I build an island test with the writer: a 40-point ring with edges at many angles, plus a lake filled odd-even, written at all three scales with grid bits 0, 2 and 4. I compare each drawing against a whole-layer rendering in 4 × 4 pixel squares, allowing up to 24 per channel on average. Per-pixel comparison would be too strict, because a stroke broken into runs anti-aliases slightly differently along its length. The cases cover the full world, the middle of the map, and two close-ups where four blocks meet. The deepest of these forces each block to be cut to the picture before it is filled. A final check requires that pixels on either side of a block edge inside the island are plain land.

The laziness has to be pinned down as well. One zoom-10 cell at Helsinki, drawn at Fine detail from the shipped file, must load exactly one Fine block and no Medium blocks. Its geometry bytes must be less than a twentieth of a fully preloaded scale, and the picture must contain both land and water. A separate stress test has eight threads draw around a corner where four blocks meet, and expects exactly four blocks loaded.

Damage is now found only when a block is drawn, so I test three kinds of it. The first corrupts the compressed bytes ("does not inflate"). The second sets a length that reaches past the file ("damaged table"). The third swaps in a block that inflates to nonsense ("damaged block 0,0"). The third case means rebuilding the file and shifting the offsets of later non-empty blocks. In every case the damaged quadrant draws water, the sound quadrant draws land, and across two drawings exactly one line is logged.

Finally, `draw` takes an optional stop flag, checks it between blocks and pieces, and returns false when it gives up. The cell drawing and CellCache's drawing end probably need to honour that flag. The test holds a cell job until the end begins. It then expects `endDrawing` to report one running job and no Fine blocks loaded. The cell must be neither ready nor left in flight, and its rect must be sent to the repaint listeners. Asked again after the end, the cell draws whole and loads its one block.